Since the fold-mode work, at least one build configuration of the pictures code probably warns that some file-local helpers are never used: the snapshot spooler, the shape marker and the recorded-pictures drawer. Those warnings clutter the build and would fail it wherever warnings are errors. I want every configuration to build cleanly again, with the helpers still available to the builds that call them.

In this file, spoolSnapshot writes a snapshot's step, pair count and a byte recording which map colours the sheet. markShape fills fp->marks for the present shape and has its own PLICATA_OFFSCREEN branch. drawRecorded draws the spooled pictures and empties the record. Each is probably file-local, and in at least one configuration nothing appears to reach it. Why depends on callers I still need to check. It may be the offscreen switch, or the reworked step path in the sheet that now also folds along a mode. Either way the compiler would report unused functions. unspoolSnapshot does not seem to need the same treatment, so I will leave it alone unless the build says otherwise.

I could wrap each helper in a preprocessor guard matching its callers. That would tie their definitions to conditions spread across other files, and the guards would drift as callers move. Deleting the helpers is wrong because other builds use them. Marking the three definitions [[maybe_unused]] silences the warning in one place and changes nothing about code that does call them. The test is to build every configuration, with and without PLICATA_OFFSCREEN, with warnings as errors. Existing picture and recording tests should pass unchanged.